When a folder holding classes, a JAR or web.xml is dropped onto a deployed app, an extra reload stamp file ends up inside the app's WEB-INF. Merges should leave only the dropped files in the tree, while the server is still asked to reload.

Today folderMergesByRelativePaths expects the app tree after a folder merge to hold every merged relative path plus "WEB-INF/brewdeck-reload.stamp". Its comment ties that marker to the tree having held classes, a JAR and web.xml. So the drop code writes a marker file into the user's application to signal a reload. That pollutes the deployed app with a file the user never dropped, and the file would travel with the app wherever it is copied. The test already confirms the reload separately: its later comment says the set held files the server reads at start and it is asked to reload. Writing a stamp on top of that request duplicates the signal.

I will stop writing the stamp during merges and keep the reload request, which the test still covers. The expected list becomes exactly the merged paths, and every laid entry from index 11 onward is still appended. The drop code that writes the stamp needs a look so that no other path still creates it. The test should pin two things: the listing contains only the merged files, and a merge with start-time files still triggers the reload.